The dialog code names every entry of the dialog layout "spec". It does so in the form storage, the control set, the option-face code and the layout table tests. In practice each of these is one row of a fixed layout table, which the tests already call a table. The word "spec" suggests something more abstract and clashes with other uses of the word, so readers have to stop and work out what is meant. I want the name to be consistent everywhere a layout entry is handled. The dialog's behaviour must not change at all.

In this file the layout entry turns up in four places. SheetsOf loops over DialogLayout() and collects the names of TabSheet entries whose parent is the given page control. FindProperty looks up the component's entry to decide whether "ActivePage" applies. PropertyText and SetWholeNumber look up the entry to check whether the component is docked Left or Right, in which case the docked width is used instead of the window rectangle. Each of these binds the entry to a local called spec. None of that logic needs to change. Only the name does.

The cause is purely about readability. DialogLayout() is a static table, and the tests already speak of a "DialogLayoutTable". Calling each element a row matches that picture. I considered renaming the ControlSpec type or FindControlSpec instead. That would spread into every header and call site for little gain, so I will keep the type and lookup function as they are and rename only the local variables and parameters. The one exception is the member of ControlSet's Entry struct that points at the entry, which has to be renamed so that e.row reads the same as the locals.

The edge case to watch is name collisions. Inside PropertyText's WholeNumber case there is already a RECT local named r, which is fine. I need to check that no function already has a row variable in scope, or it would be shadowed silently. The loop in ControlSet::Create uses both row and entries_ and must still store &row in the Entry. StyleFor, CreateWindowFor and ApplyOptionFace take the entry as a parameter, so their signatures change name only. Any header declaring them with a named parameter probably wants the same name, and that still needs a look.

No new test is needed, because nothing observable changes. The existing layout-table tests are rewritten to use the new name, and their assertions and expected numbers stay exactly as they are. The real check is that everything compiles and that those tests, and any tests of form storage properties, still pass untouched in meaning.